The SkinnedButton tests, like several other source files, don't match the project's current formatting style. Some lines run past the column limit, trailing comments sit two spaces after the code instead of one, and call arguments wrap differently than the formatter would wrap them. A formatter check, or anyone who runs the formatter locally, therefore produces unrelated whitespace noise. The goal is for this test file to match the formatter's output exactly, so later edits produce clean diffs. No test behaviour should change.

The fixture's SetUp builds the OK button with a `new SkinnedButton(...)` call that wraps after the "OK" caption argument. It still reaches past the column limit the formatter now enforces. The composite test builds `tab` with a similar long wrap. The owned-by-the-window note on `button` and the floor arithmetic notes next to the `CaptionTop` expectations use two spaces before `//`, and the configured style wants one. None of this affects what the code does. It only makes the file disagree with the formatter, so every touch of the file picks up incidental reflow.

I could rewrap these lines by hand. That risks missing the formatter's exact break points, such as moving the whole `new` expression onto a continuation line after `button =`. Hand edits would just reintroduce drift. Instead I'll let the formatter decide and accept its output as is. The same pass is worth making in the sibling sources that build SkinnedButton or similar long calls: the opponent chooser, the options page, and the message box tests. That way the include order, switch-case layout and argument wrapping agree everywhere, not just here.

Edge cases are small because this is whitespace only. The comment text stays as it is, so the floor(33 + 12.5 - 6.5) and floor(39.5) reasoning beside the `CaptionTop(33, 25, 13)` and `CaptionTop(33, 26, 13)` expectations remains readable. The arguments to SkinnedButton keep their order and values. No new test is needed. The existing suite should build and pass with identical results, and re-running the formatter over the file should report no further changes.